Autodetection only looks for the parallel-port adapter. A user whose programmer is a CH341A gets told nothing was found, even though the adapter is plugged in and usable. Detection should fall back to the first CH341A the user can open. It must never touch an I2C bus on its own.

Today the CLI's Detecter calls DetecterAdaptateurParallele directly, so only parallel ports are probed. A CH341A, which this file already lists through source->Lister and ListerDuGenre, is never offered by autodetection. I'm adding DetecterAdaptateur next to AutresAdaptateurs and pointing Detecter at it. It runs the parallel detection first and keeps that bilan as is whenever the run did not finish (Fin is not Termine), something was already found, or no source is available. Only after a finished, empty parallel pass does it walk the CH341As and take the first one marked Accessible, setting bilan.Trouve to its Port.

I deliberately don't reuse AutresAdaptateurs here. It also lists I2C buses, and opening or probing one of those uninvited could hit a system SMBus, which is exactly what the new guard in the CLI refuses without --autoriser-ecriture-bus-systeme. The fallback leaves bilan.Raison from the parallel pass untouched, so I should check that the message still reads sensibly when a CH341A is chosen. Tests should pin the parallel port winning over a CH341A, an inaccessible CH341A being skipped in favour of the next accessible one, an interrupted parallel pass returning unchanged, and I2C buses never being picked.